The editor tests still target a duration control and a scale menu, and still open the editor at more than one sample rate. Those controls are going away from the editor, so the tests must stop referring to them, or they will click empty space and check settings that no longer exist.

The fixture in `EditorTest` has a helper, `OpenAt(rate)`, that builds a `render::EditorHarness` at a given sample rate with a block size of 512. `SetUp` calls it with 44100. `Where` holds click coordinates for the editor's widgets: `kDurationX` sits in the row at `kRowY`, and `kScaleY` is a second entry under the menus column at `kMenusX`. With the duration control and the scale menu leaving the editor, those coordinates no longer hit anything. Keeping them would leave dead constants, or tests that click blank space and assert on settings that are gone. The tests that varied the sample rate probably existed only to check how duration mapped at different rates, so nothing calls `OpenAt` with another rate any more.

I am dropping both constants and folding `OpenAt` into `SetUp`, which now always opens at 44100 and asserts that `Open` succeeds, reporting the error string if it fails. I could keep the rate parameter "just in case", but a helper nobody calls only suggests coverage the suite no longer has. The tests that used `kDurationX`, `kScaleY` or `OpenAt` have to be deleted along with them, and I still need to check the rest of the file for stray references. The remaining coordinates for freeze, channel, zoom, mode, theme and the slider stay as they are, and their tests should keep passing against the updated layout.